Storing a measurement over its existing folder throws away whatever the user put there: notes, reports, photos placed in the measurement folder or in a location subfolder. The old folder only goes to the overwritten backups, so the files are gone from where the user expects them. Renaming a measurement and storing it again also leaves two folders side by side. A store should keep the user's own files in the new folder, next to the location they belonged to. It should leave one folder per measurement, and it should tell the caller when it moved aside a folder that another program had changed in the meantime.

Today storeToFolder writes a complete new folder into a staging directory. For unchanged locations it can take files from the replaced folder or the last stored one as hard links or copies. It then swaps the staging folder in with replaceKeepingBackup, which puts the old target into the overwritten backups. Nothing looks at files in the old folder that no store wrote, so they end up only in the backup. Nothing checks whether the folder changed since this value last stored or read it. Nothing removes the folder at m_path when the name differs.

I want one helper, ReplacedFolders, to own these decisions and not spread them through storeToFolder. Before writing, it is built from the value, a remembered FolderVersion, the target, and whether every location is written (sectorIndex == allSectors). Only a full store may move the old folder at path() to the backups, because a partial store would lose locations. After writeFolder succeeds, carryUserFiles brings the user's files into staging, sharing them like the unchanged locations and placing location files beside their location through sectorFolders. Once the swap is done, finish gets the backup path that replaceKeepingBackup now reports. It returns a StoreNotice, which flows back through store and SaveDataModel as an optional pointer. To tell "another program stored here" apart from our own earlier store, SaveData needs m_folderVersion. I take a FolderVersion of staging before the swap and keep it only after success.

Tests should check several cases. User files at the top level and in location subfolders survive a store, and they share an inode with the old copies where possible and are copied when links are refused. A rename followed by a full store leaves a single folder. A folder rewritten by another program goes to the backups, and the store gives a notice. A store that fails leaves everything as it was.